The verbose reporting keeps its own progress schedule as a raw millisecond tick and repeats the wrap-around comparison by hand in several places. It also reads the clock again when a receive times out, even though the loop that calls it has just read one. As a result, the progress report and the silence hint can judge a moment slightly different from the one the loop acted on. The reporting should work from the tick its caller passes and share one notion of a deadline with the rest of the run, so the schedules cannot drift.

Right now `verbose.due` is a bare `std::uint32_t`. `begin_progress` sets it to `start_mark + verbose.interval`. `report_progress` adds the interval to it, and if `now` is already at or past that point, checked with `static_cast<std::int32_t>(now - verbose.due) >= 0`, it moves the due to `now + interval`. `progress_due` in the header writes the same signed-difference test a second time. The logic is correct, but the wrap-safe comparison is spelled out wherever a deadline is touched, and the run code probably has its own copies for the log hand-off.

`report_quiet` is the odd one. It calls `tick_ms()` itself, while `report_progress` takes `now` from the loop. So the tick used to decide whether progress is due and whether `silence_hint_ms` has passed is not the tick the loop used to size its wait or to hand off the log. The loops already read the clock, and `progress_due` says they ask "with the tick they read anyway". `report_quiet` should follow that rule and take `now` as a parameter, placed between `start_mark` and `last_heard`. The header declaration and its comment change with it, and every caller has to pass the tick it holds.

For the schedule, I would rather move the progress report onto the shared deadline type from `due.h` than keep the arithmetic local. `due_after(tick, interval)` builds the next deadline and `reached(due, now)` answers the wrap-safe question, so `begin_progress`, `report_progress` and `progress_due` all say what they mean. I could leave the raw tick and only tidy the expressions, but then the companion that now arms the progress due and the log hand-off would still keep their own versions. The header comment should then say that while verbose is off, the companion never arms a progress due, instead of talking about one test of `on` per datagram. `verbose_wait_ms` becomes `std::uint32_t` so that wait limits are computed in the same unsigned ticks as everything else.

The catch-up rule has to survive the rewrite exactly. The next due is computed from the previous due's tick, not from `now`, so one late report does not push every later one back. Only when the run is still behind after that step does the schedule restart from `now`. `reached` must treat "now equals due" as reached, the same as the old `>= 0`, and it must stay correct across the 32-bit wrap of the tick counter.

Alongside this, the platform calls used here (`error_is_terminal`, `bound_port`, `last_error_text`, `host_lookup_error`) now sit in the `platform` namespace, so both the `bound_port` uses in `report_bound` and in `report_quiet` need qualifying. The silence test `now - last_heard < silence_hint_ms` and the `hinted_at` bookkeeping stay as they are; they simply use the passed tick.

A test should pin down several things. `progress_due` turns true exactly at the due tick and not one tick before, including when the due lies just past the wrap. A late `report_progress` lands on the next scheduled slot when that slot is still ahead, and restarts from `now` when it is not. `report_quiet`, driven with a fabricated `now`, gives the silence hint once per silence and decides only from the values it is given.